The damaged-stream test that compares the product decoder with the reference decoder only feeds plain LZ tokens, so filter definitions are never exercised and filter code goes untested against damaged input. The product now also decodes PPMd blocks, which the reference decoder does not model. A damaged header that turns into a PPMd block should not fail the test, and it should not leave the two decoders out of step for later rounds. The check that the stream is never read again after it answers 0 should also cover PPMd blocks.

Right now each round builds a valid, truncated or damaged entry and decodes it with both the reference decoder and the harness, solid half the time. It then asserts equal size and equal bytes, and finally that the stream is not read after answering 0. The valid entries carry literals, matches and repeat tokens over skewed tables, but no filter definitions. The reference decoder now reads and queues filter definitions itself and writes the window at the same flush points as the product, so filters can be part of the byte-for-byte comparison. The test has to produce them.

I'll add a helper that writes one filter definition of varied kind. I'll build it with the filter tests' code writer (the `filtertest` Definition and Assembler), not hand-written bytes. The kinds are a reset to filter 0, a new filter numbered one past the count, or a repeat of the last filter. A repeat keeps its last length half the time by clearing `hasLength`. The block start is usually 0, but one time in three it lies up to 299 bytes ahead. Lengths run from 8 to 607. Registers R0 and R1 are set now and then, and user data is added one time in four. New filters are either a standard program picked from the seven kinds or a small custom one. The custom one XORs the block with R0 byte by byte up to R4 and writes a value into global data at 0x3C030, so state carries from one run to the next. The helper has to keep its own count of defined filters. A repeat is only allowed when some filter exists, and with none defined it must reset to 0, so the definitions stay well formed before any damage is applied. Only half the valid entries get filters, at about one definition per ten tokens, so plain LZ coverage stays as it is.

PPMd is the harder part. A damaged table header can set the PPMd flag. The product then goes on decoding PPMd bytes and may run filters sent inside them, while the reference stops and reports `MetUnmodelled`. In that round I can only check that the product's output is at least as long as the reference's and begins with exactly the reference's bytes, because the LZ part before the block must agree. After that, the windows and the filter machine memories no longer match, and the next round would compare different histories.

To get back in step I'll zero both sides. The reference gets `ClearMemory`, and for the harness I'll memset the decoder's `Window` and, if it is allocated, the machine's `Memory`. I'll also force the following round to be non-solid. Clearing only the tables would not be enough: even a non-solid damaged entry can produce distances that reach old window bytes, and global filter data survives between runs. The alternative is to throw away both decoders and build fresh ones, but that would lose coverage of the decoder being reused across rounds.

The assertion on reads after the end moves ahead of the divergence branch. That way it also holds in rounds that end inside a PPMd block, where the product's zero-filling after the data has to avoid re-asking the stream too.

The test should pin down equality of output with filters in valid, truncated and damaged entries, solid and not. It should check the agreed prefix when PPMd cuts the comparison short and confirm that rounds after a resync agree again. Throughout, the ASan build must report no access outside the buffers.